The qv6180 tool drives its GPIO pulse trains through the library's HIDnumber exports, so every request waits first for stale input to drain, which slows the trains down. The tool should drive an opened board handle instead, sending frames back to back. Handles and HIDnumber calls on the same bridge, from any thread, must still never interleave one request with another's answer.

Today Board::set and Board::query each take lock_, drain only when an earlier answer may still come, then write, and query also reads. The HIDnumber Exchange takes a separate lock from board_lock.h keyed by path and runs its own drainInput. If the tool opens a handle, its requests pass through Board while the exports go through that other lock, so the two paths do not exclude each other. I want the board's own recursive_mutex to be the one lock. A hold() method gives the Exchange a unique_lock on lock_ that it keeps from its drain to the end of its read. The mutex has to be recursive because the Exchange then calls steps that lock again. So I split set and query into send and receive, which do not drain. I add drain(), which always discards, unlike drainIfAnswerMayCome, so the exports can keep their 1 ms wait while handles skip it. The shared discarding goes into discardInput.

The gone check moves into send and receive, and discardInput returns without reading once the board is gone. That keeps set and query failing through failGone as they do now. In Exchange, currentBoard may be null, and then no hold is taken. The tool also needs a board path for ksthid_open and a LinkedBridge built on the handle. Tests should check:
- set and query still fail on a pulled-out board.
- While one thread owns hold(), another thread's set blocks.
- drain on a gone board does no reads.
- Discarding stops after kMaxStaleReports reports.